The XM voice renderer and the MOD renderer each carry their own copy of the per-tick resampling loop, which alternates fast straight runs with frame-by-frame handling around loop turns and the sample's end. The copies already differ in detail, and any fix or speed-up to one has to be repeated by hand in the other. I want both engines to drive one shared tick loop, each keeping its own rules for loops and sample ends. The rendered audio must stay bit-identical, including voices that fall silent mid-tick and silent (amplitude 0) voices.

Today `Resample` in the XM file runs its own loop. It asks `FindStraightRun` for a run below a limit. The limit is `runLimit`, or, once a ping-pong loop has turned back, `loop.start + 2 * loop.length`. It takes the run with `TakeStraightRun` and renders it with `RenderStraightRun`, or with memset when the voice is inaudible. The frames that end a run go through `RenderPlainFrames` when the voice is audible and `VoiceRunPath >= 0`, or through `OneFrame`. The MOD engine has a near copy of the same loop, with its own run threshold of 8 frames where XM uses `MinRunFrames` of 16. That duplication is what I want to remove: the scheduling logic should exist once, and each engine should only describe its voice.

So I give the XM side a small descriptor, `XmVoice`, and pass it to a shared `RenderVoiceTick`. The descriptor holds what differs per engine. `Audible` and `MinRunFrames` are compile-time constants. `Span(pos)` returns the run limit together with the mirror base `2 * loopEnd`, which a ping-pong return needs. `PastForwardLoop(pos)` answers the old `loop.type == 1 && pos >= loopEnd` test, which decided whether to step a single frame back into the loop. `OneFrame` forwards to the existing per-frame turn logic. `dataLength` stays `sample.length + 1` and `plainLimit` stays `runLimit`, so the bounds the old loop used carry over unchanged. I prefer this to making the shared loop take callbacks or a format flag. A template over a struct keeps each call inlinable, and it leaves the XM-specific `runsBack` overflow guard (indices below `INT32_MAX / 2`) inside the XM code, where it belongs.

The one real behavioural seam is the sample's end. Until now `OneFrame` itself zeroed the rest of the tick using a `framesLeft` argument, and `Resample` set `channel.period = 0`. A shared driver should not know about channels. So `OneFrame` now just returns false without writing anything, and `Resample` returns the count of frames rendered, advancing `pos` by reference. `RenderVoice` fills the remaining `frames - done` frames with zeros, sets the period to 0 and stores the position. The effect is the same as before, but the resampler no longer needs a `Channel`. With that dependency gone the signature can also match what the MOD side already did, which returned a frame count.

Several edge cases need care. Inaudible voices must still follow the position and detect the sample's end, so the zero-amplitude path still goes through `OneFrame<false>`. The shared driver has to keep the old rule that plain frames go through `RenderPlainFrames` only when audible and `VoiceRunPath >= 0`; I need to check that it does. A ping-pong loop too large for `runsBack` must never be run backwards. The MOD engine's lower threshold of 8 must survive through its own descriptor.

Beyond this file, the MOD engine's `Resample` has to be rewritten against the same driver with its own descriptor. Its run limit is `loopEnd + 1` when looped, relying on the loader's copy of the loop's first frame. `RenderVoiceTick`, `RunSpan` and the shared header have to exist and be declared where both engines can see them. `RenderVoiceTick` currently receives `step`, `amp` and `g` both in the voice and as arguments, which is redundant but harmless.

A test should compare rendered ticks byte for byte against the previous output. It should cover forward loops, ping-pong loops before and after the first turn, samples without a loop that end mid-tick (checking the zeroed tail, period 0 and the stored position), amplitude 0, and steps large enough that runs never form. The same checks are needed for MOD voices, at both thresholds.